When recursion runs into the call depth limit, every nested level reports its own call failure. That gives about kMaxCallDepth+1 identical reports, and none of them says the limit was the cause. The limit should be reported once, as its own error, from the innermost call. The levels around it should fail silently. Called scopes should also count memory against the caller's account.

Right now callUserFunction checks `engine.shared().callDepth >= kMaxCallDepth` and fails with kErrUserCall. Every enclosing call then sees kStatusAborted from runCall and reports kErrUserCall again, so one runaway recursion floods the output. I want the refusal to use the new kErrCallDepth, raised only where the limit is met. To do that I add a callDepthReached mark on EngineShared, set by a shared helper, callDepthAllows. Outer callers that get kStatusAborted while the mark is set return it without failing again. The helper clears the mark when callDepth is 0, so a later top-level call starts clean. That matters because the mark is never reset on unwind. External calls need the same treatment.

Separately, the child Context has to share the caller's memory account, so that nested scopes count against the engine's limit. Tests should pin a single kErrCallDepth report naming "down", callDepth back at 0, and the engine still usable afterwards.